Loading the lesson named on a profile's lesson line only reports success or failure. The caller cannot tell whether the profile's own lesson loaded, another was loaded in its place, or nothing loaded because the file is missing or is not a lesson. It should be able to tell, so it can react to each case.

Today NactiLekciProfilu probes a Windows path with LzeOtevrit and then calls NactiLekci, either on the file name in the current folder or on the line itself. So a file may be opened twice, and the bool return hides what happened. A true can mean lesson 0 was loaded for a missing file, or that the file name was used for a Windows path that exists here but does not open. I will return an enum with four cases instead: own lesson, substitute, file missing, and no lesson. A bool plus an out flag would split one answer across two places. I will load once with NactiBezZprav, use the Nacteni result directly, and leave messages and fallback to PoNacteni. LzeOtevrit gives way to a small helper, Neotevreno, that checks for Chybi or NelzeOtevrit.

The Windows case needs care. If the path is missing here and its file name loads, that counts as the line's own lesson. If the path exists but will not open, the file name is only a substitute. Every caller of NactiLekciProfilu probably still needs a look, since they test a bool. Tests should cover these cases: a direct load; a missing Windows path resolved by file name; an unopenable Windows path resolved by file name; a missing plain file replaced by lesson 0; and a file that exists but is no lesson.